The file-data copier carries more code than it needs. It defines its own helper for turning errno into an error code, which the tree-walking code already provides. It keeps a separate retry loop for writes next to a read loop that already advances chunk by chunk. It sets up the clone case and the chunked case along two different paths. Its comments run long. I want it trimmed to the same behaviour: same progress counts, same cancellation, same hole handling and the same errors, with less code to keep in step with the rest of the copy code.

Today `FileData::copy` first tries `FICLONE`. If that fails, it builds a `Copier` inside an `if (!cloned)` block and walks the file extent by extent. It uses `nextExtent` only when `st_blocks * 512 < size` says there are holes. `Copier::range` reads up to `kChunkBytes` (1 MiB) at a time. When it falls back to `pread`, it hands each chunk to `writeAll`, which loops on `pwrite` until the whole chunk is out and retries on `EINTR`. When the clone succeeds, the function adds the full size to `copied` by hand. The file also defines its own `lastError` and `cancelledError`. The other copy code already uses `TreeWalk::lastError`, and the folder copier is dropping its own `cancelledError` as well.

None of this is broken, but it is duplicated. `writeAll` is a second retry loop inside a loop that already handles partial progress. `range` advances `from` by whatever `n` says and re-checks cancellation on each pass. A short `pwrite` can therefore report its count as `n` and let the outer loop read the rest again from the new offset. The cost is an extra `pread` of data already in the buffer. Short writes to regular files are rare, so that trade is cheap, and it makes one loop own both progress and cancellation. The comment at that spot should say plainly that the rest is read again, so nobody mistakes it for lost data.

The one thing I must check is the `n < 0` branch after the write. `writeAll` retried `EINTR` itself. Now a `pwrite` failure reaches the same branch a `pread` failure does. I need to confirm that branch retries on `EINTR` and otherwise returns `lastError()`, and that `n == 0` from a write cannot be mistaken for end of file or spin forever. If the branch only handles read semantics, I adjust it there instead of bringing back a second loop.

For the clone path, I build the `Copier` before the loop and fold `!cloned` into the loop condition. The clone case can then credit its bytes through `copier.passed(size)` instead of touching `copied` directly. `passed` probably already guards against a null `copied`, since the chunk path calls it unconditionally. I should look at it once to be sure. Building the copier on the clone path costs only an empty buffer, because `range` resizes the buffer only on the `pread` fallback. The shrink check after the loop stays as it is: `fstat` is compared with the starting size whenever the file was cloned or had holes.

I replace the local `lastError` with `using TreeWalk::lastError` and include the tree-walk header. I inline `cancelledError` as `std::make_error_code(std::errc::operation_canceled)` at its one call site. The caller that turns a cancelled copy into "nothing to report" compares against that code, so the value must stay exactly the same. I also shorten the comments on `kChunkBytes`, `nextExtent` and the holes test, keeping their reasons: why the chunk is 1 MiB, what an empty range from `nextExtent` means, and why files without holes skip the seeks.

Tests should pin down several things. A plain file copies byte for byte, and a sparse file keeps its data and ends at the right size. Progress in `copied` equals the file size on both the clone path and the chunk path. A cancel request stops a large copy with `operation_canceled`. A source that shrinks mid-copy still yields the shrink error. If I can force a short write, for example with a small file-size limit or a fault-injecting descriptor, a test should show the output is still complete or fails cleanly, and never silently truncated.